When a download to the writer fails because the 16 option bytes read back do not match what was sent, the run just reports a failure and gives no reason. The log should say that the writer does not hold the option bytes that were sent, so users can tell where the download went wrong.

In DownloadToWriter I write the option bytes with WriteOptionBytes(ctx, 16) and read them back with ReadOptionBytes. Then I compare the first 16 bytes of s.ReadBackBuffer against s.OptionBytes. Both the read and the comparison fold straight into ok. So a mismatch, or a short read, ends up as one more false in the overall result with nothing that names it. The body info check just before this has its own check, BodyInfoHeldAsSent, which probably reports its own failure. The option bytes have nothing like that.

I want to keep the result of this step in its own boolean, optionsHeld, call Diagnose when it is false, and then fold it into ok. The step still runs even when ok is already false, and the overall outcome stays the same. Short or missing replies probably already get a message of their own from the reply-shape checks elsewhere. This message therefore covers the read as a whole, including plain content mismatches. A test should feed back option bytes that differ in one position and expect both the failure and this message. It should also check that bytes which match produce no message.